Each scene's test suite carries its own copy of the same helpers. The south forest tests define their own handover record and probe, their own text and sound trace line types, and their own key-script and held-key helpers. The village and dungeon tests keep near-identical versions. Any fix to how a run is traced or how the next scene's first call is captured has to be made several times, and the copies can drift apart. The scene tests should all rely on one shared set of these helpers. The forest tests should keep checking exactly what they check today.

Today the forest test header owns a full kit. ForestHandover records what the next scene sees on its first call: pass, scene, room, previous room, scene_loaded, room_ready, the hero's position, live sprite blocks and a sound slot count. forest_probe fills it once, skipping if pass is already set, then posts WM_DESTROY to end the run. forest_probe_install puts the probe into scene_table for a given scene. The header also defines ForestTextLine, ForestSoundLine and ForestRun. forest_hold, forest_keys and forest_taps build held-key arrays and key-script lines by hand. The village helpers do the same: keys_held formats the identical "first last keys" line, and hold_only builds the same 0x80 key array. The dungeon's run_from_title sets up RunnerOptions, a temp trace file and trace reading itself.

None of this is forest-specific, so I want the forest header to include the shared scene_run.h and lean on it. The forest tests then switch to SoundLine and TextLine, the types the village helpers already take. They call install_handover_probe, and they read the shared handover's sound_slots_in_use field instead of sound_slots. The shared field's name probably avoids reusing the name of the global sound_slots array that the probe walks, and it says what is counted. Before I rely on it, I still need to check that the shared probe counts a slot the same way, as in use or still holding a buffer. The "every sound stopped and deleted" assertions depend on that meaning.

I could rename every forest_handover use to the shared name, but that touches many assertions for no gain. Instead I keep forest_handover as a reference to the shared handover. The existing EXPECT lines stay as they are, and only the field rename has to spread. For the same reason, forest_hold, forest_keys and forest_taps stay as thin forwards to hold_keys, key_line and key_taps, so the many call sites of the key scripts are left alone. The pass-zero setup of room, previous room, scene_loaded, room_ready and hero position becomes one call to start_in_room. I need to confirm it sets the same fields, including previous_room to 0 and scene_loaded and room_ready to 0.

One edge case matters. The probe records only its first call and relies on pass being negative beforehand. With a shared global handover, something has to reset it before each run. The old forest version is one inline global too, so I need to check where that reset happens today and make sure the shared run path still does it. Otherwise the second test to install a probe would see stale values and skip recording. The bound probe also stays in scene_table after a test. Whatever restored the table before must still do so.

Other files move along with this. The forest spring and leaf tests use ForestSoundLine, ForestTextLine and forest_probe_install, so they switch in the same way. The village helpers forward to key_line, hold_keys and sound_passes. The dungeon run goes through run_scene with keys, frames, trace and before_pass. Any other use of the removed Forest types would fail to compile, which makes it easy to find.

No new behaviour is wanted, so the existing tests are the check. The room-one north exit should still hand over to the village at 411.5, 420 with no sound slots in use and the sprite blocks back to forest_blocks_before. The room-twenty-five gate should still reach the city at 481.5, 125. The game-over paths should still reach the title with the scene freed. And there should still be 25 loads on pass zero. If all of these still hold, the shared helpers capture the same things the forest copies did.